The input window's countdown ignores two of the values callers pass in: the tick interval and the countdown colours. It always counts down in fixed 100 ms steps and paints the remaining time black while running and red while paused, whatever the script asked for. The info window has its own near-identical copy of the same countdown code, so the two windows can drift apart, and any fix would have to be made twice. Both windows should honour the tick interval and colours the same way. Timeout, pause-on-Ctrl+S, the caller's countdown variable and title/panel display should keep working as they do today.

Today TFormInp1 builds a QTimer named "TimerTimeout" in FormCreate and wires it to TimerTimeoutTimer. Init reads the countdown from countdownMs. A negative value is made positive and forces the title flag (bit 1). The value is rounded to whole tenths of a second with RoundHalfAway, and the flags are cleared unless bit 1 or bit 2 is set. The panel is shown when time is left and bit 2 is set. After layout and placement, the timer starts at 100 ms and the caller's variable is zeroed. Each tick subtracts the interval, and UpdateCountdownText writes "x,y s" with the program's decimal separator into the panel and/or the window title. At zero the timer writes 2147483647 to the variable, sets m_timedOut and closes with InputResultTimeout. Init explicitly discards tickIntervalMs and countdownColors with void casts, which is why those parameters have no effect.

The info window carries the same state: a countdown variable pointer, the time left, the flags, a timed-out flag and a private timer with its own UpdateCountdownText. Adding tick-interval and colour support separately to both copies would double the work and invite divergence. So I am moving the countdown into one shared helper object in a tools header. It is constructed with the dialog, the panel label, the modal result to use on timeout and the timer's object name. I keep "TimerTimeout" here and "Timer" in the info window so anything looking timers up by name still finds them. The info window passes 0 as its result code. I have not looked into what that does on timeout in the helper, so I still need to check it.

In this file the flow becomes short. FormCreate creates the helper. Init hands it countdownMs, countdownFlags, tickIntervalMs and countdownColors, then sets Panel visibility from what the helper reports. After LayoutWindow and PlaceToolkitWindow, Init calls Start with the spaced caption, because the title countdown needs the base title to append to. Start is called unconditionally, so the helper must do nothing when no countdown is set. Ctrl+S in FormKeyDown delegates to the helper's panel-click handling instead of toggling the timer inline. TimedOut moves out of line and forwards to the helper. The local SetTextColor in the anonymous namespace and m_caption's use in the title text were only there for the countdown. SetTextColor goes away. The header loses TimerTimeoutTimer, UpdateCountdownText, the QTimer member and the four countdown fields, and gains a forward declaration and the helper pointer. TimerChange stays as it is.

The edge cases I have to keep are the ones the old code handled. A negative count means "show in title". The time left is rounded to 100 ms. If neither display bit is set, nothing is shown, but the window still times out. Pausing must turn the display to the paused colour and resume from the same remaining time. The variable must be 0 while the window is open and 2147483647 after a timeout. With a custom tick interval, the last tick may overshoot zero, and the helper should still close exactly once.

While touching the file I am also reflowing one-line function bodies, the switch in InputAnswerOf and the aligned constant comments to the project's formatter style. These are layout changes only, and the info window and message window get the same treatment.

Tests should pin down several things. A countdown with bit 2 shows the panel and closes with InputResultTimeout, so InputAnswerOf gives 'T'. TimedOut() is true afterwards, and the variable reads 2147483647. A negative value updates the title rather than only the panel. Ctrl+S pauses and resumes without losing time. A non-default tick interval changes the step, and supplied colours actually reach the panel. Running the same checks against the info window would confirm the two now behave alike.